The network test keeps its own private helper for finding an unused loopback TCP port. Other tests will need the same thing. The helper should live with the shared test utilities so every test gets one dependable implementation instead of copying it. It should also handle a failed socket call cleanly.

Today the network test file defines a local freePort() that opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the assigned port with getsockname, closes the socket and returns the port, or 0 if binding fails. It never checks whether socket() itself failed, so on failure it binds, and later closes, a negative descriptor. The port lookup is general-purpose and has nothing network-test-specific in it, so keeping it private invites copies.

I am moving it into the shared test header next to readFile and writeFile, as an inline freeLoopbackPort(). The header documents it and includes arpa/inet.h, sys/socket.h and unistd.h. While moving it, I return 0 right away when socket() fails, and I open the socket with SOCK_CLOEXEC so the descriptor does not leak into child processes. NetworkTest::SetUp then calls the shared function, and its existing ASSERT_NE(myPort, 0) still catches the zero case. The now-unused socket includes in the test file probably deserve a look.